The fuzz harness for saving a day's catch writes the day file under the raw stamp's file name and formats the record line with that stamp. When a day file of that name already exists, the real save moves to the next free minute and records the shifted stamp. The harness should follow the same rule, so that its read-back and record checks test the actual save behaviour.

Right now the fuzzer takes `stamp` and a precomputed `fileName`, builds the record line with `datafiles::FormatRecordLine(stamp, ...)`, passes `fileName` to `saveDay`, and later reads the day file back with `ReadDayFile(..., fileName)`. That ignores the collision rule the saving path uses for today's catch. If the fuzzed filesystem already holds a file with that name, the harness either overwrites it or checks against a stamp the app would never write. So its assertions check a path the app does not take.

I want the harness to resolve the stamp the same way the save does. I'll call `datafiles::FreeDayStamp` with the fs, data dir, angler, the requested stamp, raft name and entries. From its result I'll build the name with `DayFileName(savedStamp, entries.size(), raftName)`. Then I'll use that stamp in the record line and that name in `saveDay` and in the read-back. Reusing the datafiles helpers, and not recomputing minute increments inside the fuzzer, keeps both sides on a single rule. The original `fileName` probably becomes unused here, and I still need to check whether anything else relies on it. The checks should pin down that the day file reads back under the shifted name with the raft name followed by the entries, and that the record line carries the shifted stamp.